The composer has no way to write a note that glides in from the note before it. It also has no check for sour harmony: two sustained pitched voices held a semitone or a minor ninth apart go by without comment, and so do two patterns that are near copies of each other. Scores need glides, and they need warnings about these clashes and near duplicates. A phrase that means its clash should be able to say `rub` and stay quiet.

Today a grid Cell carries the tracker cell plus phrase markers (phrase_start, rest_start, tie_end), and Voice tracks the volume, loop and tie state that PerformVoices walks row by row. A glide cannot be finished while the phrase is laid out, because the G speed depends on the period distance from the note that is already sounding. Across phrase or pattern boundaries that note is only known during performance. So I carry glide_rows and glide_more in the Cell, write G as a placeholder effect, and let the player fill in the speed once it knows the previous note. The other way would be to compute the speed when the phrase is built. That breaks whenever a glide starts a phrase.

For clashes I put a rub flag on both Cell and Voice. It has to follow a note through overlays, so LayOut copies it along with the note. That way the checker can tell a chosen rub from an accident. WarnClashes and WarnNearCopies are separate passes over the finished timeline, and they only read it. Edge cases: unpitched instruments such as drums must not count as clashing, and a clash has to last more than a beat before it warns. A test should check that a minor ninth held past a beat warns, that the same thing with `rub` is silent, and that a glide across a phrase boundary gets a speed computed from the earlier note.